DrawThroughRegion is slow on regions made of many narrow spans per row, such as lattices or the ragged front of a shred. It issues one small copy for every span on every row. I want these regions drawn faster, with exactly the same result: every pixel inside the region comes from the source, and every pixel in the gaps keeps its old value. This must also hold for short one-row bands, for bands that repeat or change their spans, and under a clip. The tests for these lattice shapes should cover the faster drawing as well, so that a mistake in it shows up.

Today DrawThroughRegion walks the region band by band and, for each row, copies each span on its own. On a lattice that means many tiny copies per row. The plan is to cut that cost for wide, many-span bands. Such a band will be drawn through a byte mask of its spans, with one select over the stretch from the first span's start to the last span's end. The mask is built only when the band has more than 16 spans and is at least 3 rows tall, or when it has exactly the spans of the mask already built. Every other band keeps the per-span copy. I prefer this to the counting heuristic DrawThroughRegionOver has used, which, above 4 spans per row on average, paints the whole background and then copies spans over it. The select writes back the target's own bytes in the gaps, so no background is needed. How DrawThroughRegionOver should be drawn afterwards still needs a look, and the test must keep comparing it with DrawThroughRegion.

The existing test, SpansOfEveryShortWidthCopyExactlyTheirPixels, is too small to reach the new path reliably. Its picture is 61 by 8 and its lattice stops before x reaches 60. It has only two bands: a 4-row one and a shifted 1-row one. I am widening the picture to 221 columns and 12 rows, which gives more than 16 spans per row for the short widths; the 20-wide spans will probably stay under the threshold. The loop bound becomes x < kWide - 1 - width, so the band shifted right by two still ends inside the picture. I am also adding two bands, for four in all. The first, rows 0 to 4, builds a mask. Rows 5 to 6 have the same spans but only one row, so they draw only by reusing that mask. Rows 6 to 7 are shifted by one and are a single row, so they fall back to per-span copies without touching the stored mask. Rows 8 to 11 are shifted by two and three rows tall, so they force a fresh mask. Together these cover making the mask, reusing it, skipping it, and replacing it.

The edge cases that matter are gaps of 1 to 3 pixels between spans. A gap byte that is wrongly set in the mask, or a stale mask that goes unnoticed, would show there. The clip matters too. I am moving it to {2, 1, 150, 10}, which trims spans at both ends, cuts the top band to 3 rows and the bottom band to 2 rows. That 2-row band does not match the stored mask, so it must use the plain copies.

The test should pin down every pixel. Inside the region, the pixel decodes to its own coordinates; outside, it stays plain. For the full lattice and for the few-span region made of the first four rects, each under both clips, DrawThroughRegionOver must equal DrawThroughRegion.